The new custom scrollers, the column headers and the patch and effect pool lists ask for pictures by name that the app doesn't draw yet. Asking for them gives back an empty image, so the scroll slot, the arrows, the knob, the header strips and their separators, the sort triangles and the pool row selection all appear blank or missing. Every one of these names should produce a picture in the interface's existing look: blue for effects and orange for patches. Stretched pieces must join cleanly at any length, and no unused names should be left over.

Right now `painters()` holds a static table that maps picture names to small functions returning a `QImage`. It covers the splash, the row colours, the list selections, the tab state icons, the two footers and the eighteen animation frames. Each picture is drawn with `QPainter` onto a transparent `canvas`, in the palette colours `kAccentBlue`, `kSelectionOrange` and `kDeepBlue`. The scroller, the header views and the pool outline view look up names such as `knob_background`, `up_arrow`, `effect_knob_top`, `patch_top_ruler`, `effect_list_header`, `cell_separator`, `sort_indicator_ascending` and the `*_pool_focused_selection_*` pieces. None of these is in the table, so the lookup comes back null and those controls have nothing to paint.

I'll keep drawing them in code, the same way the footers and icons are drawn. That keeps the names the only contract and needs no image files. The pictures fall into two groups: single fixed pictures, and three-piece pictures whose middle gets stretched. For the single ones I size each canvas to fit the geometry the controls expect. The arrows are 15 by 15, which matches the 15-wide slot and the arrow rects the scroller computes. The slot tile is 15 wide with a darker one-pixel left edge. The header strip is 25 high with a two-pixel tint band at the bottom. The separator is a dark and light pixel pair, and the sort triangle is 10 by 5. Each arrow and its slot share one dark fill, so the arrows blend into the track.

The three-piece pictures are the part that can go wrong. I could paint the top cap, the fill and the bottom cap separately, but antialiased edges drawn apart rarely line up, and a seam would show. Instead I draw one whole rounded bar with `roundedBar` and cut it into start cap, fill and end cap with `threePieceCut`. Cut that way, the pieces join pixel for pixel however far the fill is stretched. The knob is cut along its height: a 16-high bar with 6-pixel caps, which leaves a 4-pixel fill. The pool selection is cut along its width: 24 wide with 6-pixel caps, leaving 12. The fill length is the total length minus twice the cap length, so it has to stay positive. Both sizes keep it comfortably above zero. The fractional insets keep the rounded edges on half pixels so the antialiasing stays soft.

Colour follows the screen. The effect knob, the effect list header and the effect list's selection use the effect colours. The patch ruler pieces and headers use `kSelectionOrange`, with the patch pool header using a darker shade so the pool and the list can be told apart. The effect pool header and the effect pool selection use `kDeepBlue`. The header strip itself stays a light gradient so the dark titles read on it, and only the band carries the tint.

The header strip lets me reuse a single function, `headerStrip(tint)`, for all four header names. In the same way, the knob and the selection each go through one helper that takes a part index and a colour, rather than twelve near-copies. All of these lambdas are stored once inside the static initializer, so building the table costs only on first use.

The views test needs to change with this. It lists every wanted name, checks that each one gives a non-null image, and checks that the table holds exactly that many names. The wanted list therefore grows by all twenty-two new names. That pins down both that nothing the controls ask for is missing and that no stray name slips into the table. The scroller's knob and arrow geometry is tested separately against the 15-pixel arrow rects, and these drawn sizes are chosen to match it.